The global registration of a shape-set group loses precision when the group sits far from the origin, for example with positions in micrometres tens of thousands of units out. This is worst in single precision. The matching, the averaging and the sweeps all run on large absolute coordinates. The stopping rule scales with the largest vertex norm, so it becomes coarse, and the records come out noticeably less accurate than for the same group near the origin. Far-off groups should register about as precisely as near ones, and results near the origin should not change.

Today `applyQuadMeshCase` works directly on the sets' own coordinates. It notifies the start and resets `cappedRegistrations_`. It then gives sets 2 and later the cyclic indexing of set 1's reference shapes, and runs `detail::settle`. The settle tolerance is built from a scale taken from `detail::coordinateScale` over the copies, and each sweep averages, matches and registers every set. For a group near the origin this is fine. For the same group shifted by tens of thousands of units, every vertex carries a large common offset. Rounding in the averages and in the composed motions then grows with that offset rather than with the shape's size. The stopping threshold, epsilon times the largest vertex norm, also grows, so sweeps may stop while real error is still well above rounding at the shape's scale.

Translating everything doesn't change the answer, only the rounding. So I want the sweeps to run in a frame whose origin lies near the reference shapes of the whole group, and then convert the records back. I collect the non-null reference shapes of every set to place that frame. The principal-axes fit is getting the same treatment with a local frame.

I could pass an offset through every helper: the average, the matching, `ShapeSetRegistration`, and `coordinateScale`. That would spread frame logic through code that needs no knowledge of it. Instead I split the existing body into a private `sweepUntilSettled` that just returns the `detail::Settling`. The outer method runs it within the frame, moving each set in before and back out after. This keeps the sweep code unchanged, apart from the scale now being measured in the frame. The header needs a forward declaration of `detail::Settling` for the new member.

There are several edge cases. A group can contain the same set pointer more than once, and moving it twice would corrupt it, so I keep a list of distinct sets. With fewer than two sets there is nothing to register. There I leave the reference list empty so the frame stays plain. Near the origin the frame should be plain too, so existing results are bit-identical. Elsewhere, entering and leaving the frame must restore the coordinates bit for bit. After the sweeps, each translation in `translations_` was found in frame coordinates. Each must be converted out of the frame using its own rotation from `rotations_`, since t depends on R once the origin shift is undone. `converged_` and the cancel or finish notification move after the sets are back. That way a cancelled run still leaves coordinates restored and records in plain coordinates.

Tests should build moved copies in both float and double, near the origin and at a large offset such as 30000. They should check that each record (R_i, t_i) carries the set's old positions onto its new ones within a tolerance. The far group should register comparably to the near one, and single precision should stay close to double. The near-origin cases must keep passing exactly as before.